In the 6G table round-trip test, an EXPECT_EQ is the body of an unbraced single-line if. The same pattern appears in the 9G symbol test. These assertion macros expand to more than a simple statement, which can cause dangling-else warnings and make the tests fragile. The conditional checks should be written unambiguously.

In BuildSaveLoadFindDumpRoundTrip, the test checks the size of the dumped bytes only when c.exact is false. That check asserts the size equals 5 plus the group name length plus 32 times c.count. The check is written as an if whose body is a bare EXPECT_EQ. The gtest assertion macros probably expand into an if/else of their own, so an unbraced outer if can draw dangling-else warnings. It also reads ambiguously. NineGSymbols has the same shape in EvaluatorsAgreeWithTheGeneralSum: an EXPECT_NEAR guarded by the min-element and kGroupTd condition. That one gets the same fix.

The fix is to put braces around each guarded assertion. The alternative is to fold the condition into the assertion itself. That would lose the separate meaning of the guard and make a failure message less clear, so I prefer braces. The behaviour stays the same: each assertion still runs under exactly the same condition. No new test is needed. What I should confirm is that the tests compile cleanly and give the same results as before.